Saving tags first copies the whole audio file to a ".kvt_bak" file beside it. A small tag edit on a large file therefore fails on a nearly full disk. A failed save leaves that full copy lying next to the file. A save killed midway is never repaired afterwards. Saving should instead keep only the bytes it is about to overwrite, so a small edit succeeds when there is no room for a second copy. A failed save should leave nothing beside the file. A save interrupted by a crash should be undone the next time the file is loaded.

Today the tag service protects a save by copying the whole file to Path plus ".kvt_bak" before writing. If that copy cannot be made, the save stops with an error starting "Backup failed: ". If the write itself fails, the backup is kept beside the file and a later successful save removes it. If the write succeeded but the backup cannot be removed, the file is put back from the backup. The copy goes through CopyFileContents and its CopyBlockSize blocks. That function also replaces a link planted at the backup name instead of writing through it, and keeps the copy no more open than the file.

The full copy is the root of the trouble. The old full-disk test states it directly: a 625 KB file on a 1 MB disk cannot be saved at all, because the backup does not fit. A crash between copy and cleanup leaves a stray file the next load ignores.

The tags library now has a rollback journal: TSaveTransaction, RecoverInterruptedSave and JournalNameOf in file_edit.h. Each step records only the regions it overwrites, and the step is flushed before the file is touched. The journal is tied to the file's device and inode, and it is owner-only. So the tag service should drop its own backup copy and run saves through that transaction. CopyFileContents and CopyBlockSize then go away from the service.

I could keep the backup and fall back to writing without it when space is short. But that gives up protection exactly when the disk is tight. The journal is small in both cases.

Edge cases change meaning. A directory sitting at the journal's name must make the save fail with a non-empty error and an untouched file. Once it is removed, the same save must go through with GetTransactional still true and no journal left behind. I no longer check for the "Backup failed: " prefix, because the message now comes from the journal path. A symbolic or hard link at the journal name used to be replaced and the save succeeded. Now the save should be refused outright, with the victim file still "keep me" and the audio file unchanged. Refusing is simpler than reasoning about what a stranger's entry at that name means. An immutable folder should fail the save and leave exactly one entry in the folder. A read-only file keeps the "TagsLibrary save error: " prefix and the "(the file is read-only)" suffix, and nothing should sit beside it afterwards. The test that a backup cannot be removed, which needed bind mounts, and the backup-permissions test no longer describe anything the service does. The journal's owner-only mode is pinned in the library's own tests instead.

For the tests here, I replace HasBackup with checks on JournalNameOf(Path), and in the failure cases I count folder entries. The full-disk cases flip. A 10-byte lyrics edit on the 1500-frame file must now save and read back. A 400000-byte lyrics tag on the 800-frame file must fail with "(not enough free space on the disk)", keep the old bytes, and leave only the file on the mount. The missing-file and named-pipe cases must not create a journal. The main model disk test should look for the journal name rather than ".kvt_bak". Whether LoadTag calls RecoverInterruptedSave still needs a look in the service, and a service-level crash test would be worth adding once that is settled.